The tests for path lookup carry long case tables in which several entries check the same thing twice, for example two case variants of the same missing file. That makes them harder to read and maintain, and it hides which entries matter. I want each table cut down to entries that each cover a distinct behaviour, with the same behaviours still covered.

In FolderIndexTest the found list has "Dir\\", "Dir\\a.txt", "MODELLE\\haus.MOD" and "Dir\\..\\DIR\\b.txt" alongside entries that probably already cover the same ground. Forward slashes are covered by "Dir/a.txt". Dot and doubled-separator handling is covered by ".\\Dir\\.\\\\a.txt". Case folding is covered by "dir\\b.txt", the ".." walks and the code page 1252 names. The absent list likewise has both "dir\\a.txt" and "DIR\\a.txt", and "Modelle\\Haus.mo" next to "Modelle\\Haus.mod\\x". I am dropping one of each such pair and keeping the entry that states the rule. The non-Windows link additions stay as they are. I still need to check that each removed entry really duplicates a kept one and does not pin a separate branch, such as a trailing separator on "Dir\\" or a truncated extension.

In the load test, every case writes exactly one file below Modelle. So the struct with a vector of files and an offered flag becomes a plain pair of a path and a bool, written with a single host.Write call. SCOPED_TRACE can then print the path directly. All four scenarios and their expected kIdGenTerrain states stay the same.